The renderer names its hidden temporary output file and its --timing log folder after its process id, so anyone can create those names before it starts. It should choose names no one else can claim first, and leave alone whatever others placed at the old names. It should also stop hard-coding /tmp for the --timing folder and honour TMPDIR, with a clear one-line error when that folder cannot be made there. Users also cannot see which vector level the row loops run. --version and the timing report should name it, and a LUMBRIX_VECTOR_LEVEL value that names no level should produce a warning.

Today the renderer's tests know both temporary names by heart. signal_during_write builds the partial file's path as a dot, the output's file name, the child's pid and ".partial", and polls its size. interrupt_write checks that fs::temp_directory_path() holds no "lumbrix-render-" plus the pid afterwards. Those names are fixed by the pid alone, so another process that guesses the pid can put a link or a folder there first. The renderer would then write through that link, or log into and later remove that folder. The renderer now makes its --timing folder with mkdtemp under TMPDIR or /tmp, and gives its partial file a name that is probably random with a ".lumbrix-" prefix. The tests have to stop predicting names.

For the partial file, I look for any entry in the output's folder whose name starts with ".lumbrix-" and whose size passes 1000 bytes. That keeps the old "encoder has put pixels in" threshold without tying the check to a name. For the timing folder, I give the renderers started apart the test's own TMPDIR, a second Temporary_Folder called timing_ in the fixture. The leftover check becomes simply that this folder is empty. That is stricter than looking for one pid-based name, and it does not depend on the shared /tmp or on other test runs. start_renderer and interrupt_write take that folder, and environment_with gets the extra TMPDIR entry.

The case I most want pinned down is that what someone planted at the old names survives. A new test forks. In the child, before execve, it writes its own pid into strings sized in advance, using only arithmetic and system calls, because nothing else is reliable after fork. It then creates a link at ".out.png.<pid>.partial" pointing at a "secret" file, and a folder "lumbrix-render-<pid>" in the TMPDIR. The renderer then runs under that same pid. The test expects a clean exit and the link still a link. The secret must be unchanged and the real output 48 wide. The planted folder must still be there and be the only entry in the TMPDIR, which also proves the renderer removed its own folder.

The output-link test gains a harder case. Once the render is under way, the link is repointed at another folder. I wait until the timing folder is non-empty, because it is made after the output check. The write and the removal of its temporary must follow the link as it is at write time. So "other" must end up empty after SIGINT, and "real" must keep its one file. Signal tests across SIGINT, SIGTERM, SIGHUP and the rest, and the nohup case, now pass timing_ as well.

Since TMPDIR now matters, bad values need a refusal. The Case struct in the bad-input test gets an environment field that defaults to empty, passed through to run. A missing TMPDIR must give "--timing cannot make its folder in <path> (TMPDIR): No such file or directory", and a TMPDIR that is a regular file must give "Not a directory". Both must exit 2 with one line of output. I need to check that run already accepts an environment string the way the --version checks use it.

The vector level pieces need tests too. With LUMBRIX_VECTOR_LEVEL=plain, --version must still be a single line starting "lumbrix-render " and containing " (vector level plain)". With "sse9", the output must start with the exact warning line and then the version line. The --timing output must now begin with "vector level ". --help must mention LUMBRIX_PLUGIN, LUMBRIX_VECTOR_LEVEL and TMPDIR.